The dead-man test only reports how long after the phone's last command the car stopped. When that delay looks too long on a loaded machine, nobody can tell whether the watchdog was slow or the last forward command itself reached the outputs late. The report should also show when that last forward was actually carried out.

Right now the test finds the stop after the phone goes silent and computes silence_ms as the stop's t_ms minus last_sent. It prints that figure, records it as stop_after_last_command_ms, and checks it against 350 and kStopBoundMs. A slow stop can mean a slow watchdog, or it can mean the last forward command was handled late, which shifts everything after it. Those two cases need to be told apart. So I scan the trace from driving_from up to, but not including, stop. I keep the t_ms of the last pwmWrite on pin 2 with value 89, which I take to be the forward output, and print how long after last_sent it landed.

This is diagnostic output only. I leave the recorded property and both bounds alone, so pass or fail does not change. If no matching write is found, carried_out stays at -1 and the printed gap is negative. That is an obvious sign, and it is fine for a log line. No other file needs to change for this.